Importing an Excel start list goes wrong when a sheet has a stray cell far down, say a million rows below the data. The importer treats everything up to that cell as part of the list and tries to build an enormous page. Such a sheet should be refused with a clear message, and the competition should stay exactly as it was before the import.

ImportExcelStartList takes the sheet's usedRange row count, adds one to get fetchedRows, and fetches one range from cell (1,1) to (fetchedRows, firstColumn + kColumnCount). A single stray cell far below the data stretches the used range, so the fetch and the page built from it grow to that size. I could try to trim trailing empty rows after fetching. But that still moves the whole huge block across automation first. A fixed limit checked before the fetch is cheaper and clearer. I'll compare fetchedRows - firstRow against a row limit and throw an AutomationError that names the sheet. The existing failure path should then leave the competition untouched, as it does for other errors.

In this test file I'll add a usedRows column to the importFailureLeavesCompetition data. A new row sets the second sheet's usedRows to 1,000,000 while the open and the value fetch both succeed. The test should pin down that the page snapshot after the failed import matches the one taken before. The other rows get 0, which leaves their sheets at the usedRows they already had.